Several benchmark programs each carry their own copy of the median calculation: one sorts, another uses nth_element, others inline it. The logic should live in one shared place so every benchmark reports medians the same way and a fix applies everywhere.

In the table bench, an anonymous-namespace Median takes a vector of doubles by value, sorts it, and returns the element at size/2. The SQLite bench has an identical copy. The graphics bench sorts inline in MedianMicroseconds. The wheel bench uses std::nth_element at runs/2. All four pick the upper-middle element, so they agree in practice, but the code is duplicated four times. I'll add a shared Median.h and include it in each bench. Each local copy then goes, and the inline callers move their vectors into Median so nothing gets copied. Keeping the by-value signature means callers that still need their vector can pass a copy.

In the table bench, the only use of <algorithm> was the sort, so that include can go. The SQLite bench should keep <algorithm> because it probably still uses it elsewhere. None of the copies handles an empty vector, and the shared version will behave the same way. A test for the shared helper should check that it returns the element at size/2 after sorting, for both odd and even sizes, and that it works on unsorted input.